The line-at-a-time fast paths, one that takes a whole buffered line and one that gives room to write a line straight into the output buffer, each repeat their own rules for when the buffer may be touched directly: no pending error, the right mode, not the console, not a device. The bulk helpers for whole runs of lines carry the same rules separately, so the two sets can drift apart and a file could be treated differently depending on which path a caller uses. The line helpers should follow exactly the same rules as the bulk ones, and behave as they do today.

TakeBufferedLine checks pending_io_error, that the mode is FileMode::kInput and that the file is not the console. Only then does it look at file.buffer + file.position up to file.end. LineRoom checks pending_io_error, FileMode::kOutput and !is_device, then compares buffer_size - position with max_length + 2. A little further down the file, BufferedInput and OutputRoom give the same views, the bytes read ahead and not yet taken and the free space for writing, under conditions their comments describe in the same words: reading, not the console, no error pending, and empty in every other case. So each gate exists twice, and a later change to one copy would quietly split the line path from the run path.

I want the line helpers built on the run helpers, so each gate lives in one place. TakeBufferedLine takes its pointer and length from BufferedInput, and LineRoom takes its room from OutputRoom and returns room.data() only when room.size() > max_length + 2. That is the old "not more than max_length + 2 free gives nullptr" rule turned around. Both line helpers then have to sit below the run helpers in the file, because they are inline and call them. CommitLine moves with LineRoom but keeps its body as it is. I could leave the checks and only add comments saying they must agree, but that is exactly the drift I want to remove.

The empty case needs care. When BufferedInput gives an empty view, available is 0 and TakeBufferedLine has to return false without changing anything. FindLineStop(p, 0) returns n, so stop == available and the function returns before it reads p[stop]. I still need to check that FindLineStop never dereferences p when n is 0, since the data pointer of an empty view may be null. For LineRoom, an empty span gives 0 > max_length + 2, which is false, so it returns nullptr. That holds even if max_length + 2 wraps in uint32, and that wrap was already there before.

Equivalence depends on what the run helpers check, and I still need to confirm it. BufferedInput must refuse exactly the same files: error pending, any mode other than input, the console. Its size must be end - position. OutputRoom must refuse devices as well as non-output files, and its size must be buffer_size - position. The comment on OutputRoom talks about writing fewer than its size, which suggests the full free space, but I need to read its body to be sure. If OutputRoom ever keeps some space back, LineRoom's threshold shifts with it. That would be the intended coupling, but it should be a conscious choice. The Ctrl-Z handling, the refusal when a CR is the last buffered byte, and the clamping of max to the range 0 to ShortText::kMax all stay the same.

Any callers that rely on the exact order of declarations probably need no change, because the signatures are the same. Even so, the whole project has to build after the move.

Tests should pin down the behaviour that must not move. TakeBufferedLine must return false and leave position unchanged when an error is pending, on the console, and on a file opened for output. It must return "  .5" and step past CR LF, leave Ctrl-Z as the next byte, return false on "ab\r" and on "ab", and cut a line to max while still skipping the rest of it. LineRoom must return nullptr for a device, for an input file and when an error is pending. At the edge, exactly max_length + 2 free bytes gives nullptr and one more gives a pointer, and CommitLine then appends CR LF.